When wtharsel runs on the installed data files, the engine looks for the user's own ingredients file in a fixed desktop folder under $XDG_DATA_HOME/wtharsel/cases or ~/.local/share/wtharsel/cases. It ignores the folder the program is actually working in. The front end now works in the folder it is started in and keeps the own ingredients there. The engine should read them from that same working folder, so that ingredients the user writes are the ones the calculation uses.

Today OwnIngredientsOf takes the named file if there is one. Otherwise it uses the file beside the database, or, when the installed data stood in for a missing setup, whatever DesktopOwnIngredients computes from XDG_DATA_HOME or HOME. That hard-coded folder was right only while the application always moved to the XDG case folder. Now the front end may work in whatever folder it was started in, so the engine and the front end can end up with different own files. I can't fall back to the file beside the database here, because with installed data that is the installed folder, which no one writes. So I am passing the working directory in as a parameter instead of guessing it from the environment. When installed, the default becomes ingredients.daf in that directory. An empty directory or "." gives a bare relative name. A named file still wins in both cases.

DesktopOwnIngredients and its public wrapper DesktopOwnIngredientsPath go away, along with their declarations and comments. Data::LoadWorkingDirectory passes its directory, and the engine's LoadWorkingDirectoryData passes ".". The XDG test is replaced by a parameterised one that pins down all four outcomes: beside the database, the working directory's file with installed data, and a named file overriding each default with named set to true. It runs against a "cases" directory so the path joining is checked too.